The virtual CP2112 never shows the simulated controller's interrupt on its GPIO pins, so host code that waits on the INTR line cannot be tested against the simulator. Reading the pins should show INTR pulled low while the controller asserts it, however the board configured that pin.

Today `pin_levels` returns the latch for pins set as outputs and `input_levels` for inputs. Nothing consults the attached `I2cTarget`, so an asserted controller interrupt never reaches the bridge. There is a second problem: an output reads back its latch even when it is open-drain. On real hardware, an open-drain pin latched high floats, and an external device can pull it low. A board that sets up INTR as an open-drain output held high would therefore miss the interrupt.

My fix is to build an "outside" level first. I start from `input_levels` and clear `kIntrPin` when `target_` is non-null and `interrupt_asserted()` is true, since the line is active low. Inputs then read that outside level. An output reads `latch & (drive | outside)`, so a push-pull output keeps its latch, an open-drain output latched high follows the outside level, and a latched-low output stays low. Checking `target_` for null keeps a bridge with no target reading only `input_levels` from outside.

`I2cTarget` probably still needs `interrupt_asserted`, and the controller needs to report it when its event interrupt type is the INTR line. Tests should cover INTR as an input, as open-drain latched high, and as push-pull, each with the interrupt asserted and cleared.